When the uninstaller deletes registry values and the uninstall entry, it either throws away the system's answer or reduces it to a yes/no. So the log cannot say whether an item was removed, was already gone, or was refused and why. It also never learns that something was left behind. A per-user installation keeps its uninstall entry under HKEY_CURRENT_USER, and that entry is never removed at all. Registry deletions should report what happened to each item, in the same way files and folders already do. The uninstall entry should be removed from both the machine-wide and the per-user location.

Right now DeleteRegValue returns void. It gives up silently when RegOpenKeyExA fails and ignores what RegDeleteValueA returns. DeleteRegKey returns a bool that is true only when RegDeleteKeyA gives ERROR_SUCCESS, and false when no root is given. In SystemActions, RegistryValue and UninstallEntry call these and drop the result. Files and shortcuts already go through Deleted, and empty folders and empty keys through Note, with an outcome. The registry steps are the odd ones out, so nothing in the log or in the left-behind tally reflects them.

I'll make both functions return the system's LONG code as is, instead of adding a richer bool or an enum inside the registry layer. A missing key or value shows up as ERROR_FILE_NOT_FOUND, whether it comes from the open or from the delete. A refusal keeps its own code, and a null root maps to ERROR_INVALID_HANDLE. A small helper in the actions code then turns the code into an outcome: ERROR_SUCCESS means Removed, ERROR_FILE_NOT_FOUND means WasNotThere, and anything else means Failed with the code attached. This keeps the registry functions thin, and the logging code decides what counts as a failure. UninstallEntry will delete the same key name under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER, noting each one. In most installations one of the two will be WasNotThere, and that should not count as left behind. A key with subkeys is still refused, because RegDeleteKeyA is not recursive. That case now surfaces as Failed rather than vanishing.

The header comments need updating to describe the return codes. The existing registry removal tests should compare against ERROR_SUCCESS, ERROR_FILE_NOT_FOUND for a missing key, and ERROR_INVALID_HANDLE for a null root. The subkey test converts the code back to a bool for its check. The dry-run checker test should also seed the per-user entry, clean it up, and collect uninstall entries as a set, since the plan can now list two.